Several test fixtures each build their own scratch folder with mkdtemp under the system temporary directory and tear it down with remove_all, copying the same dozen lines with only the name prefix changed. One of them also restores owner permissions before removing. The media-files test should get its scratch folder from the one shared way of doing this, so that setup and cleanup live in one place and behave the same for every fixture.

Today MediaFilesTest::SetUp builds a "lumora-media-XXXXXX" pattern, asserts that mkdtemp succeeds, stores the result in root_, then writes clip.m2v and creates a cache subfolder. TearDown calls remove_all with an ignored error_code. The same code sits in the LmInit, DamagedNavigation, SessionFolder, Preferences, files TempFolderTest and VideoSession fixtures, and only the files fixture also adds owner permissions before removing. I am putting a shared TempFolder in support/temp_folder.h, in the testing namespace, and each fixture keeps it in an std::optional member. A plain member would be created at fixture construction and destroyed with the fixture, but the optional lets SetUp create it with emplace() and TearDown destroy it with reset(), which keeps the old SetUp/TearDown timing.

root_ stays a copy of Path(), so WriteMap and the other helpers keep working unchanged. The shared helper probably needs the permission-restoring step, since the files tests depend on it. I also need to check that moving fixtures from lumora::test to lumora::testing does not collide with ::testing from gtest, which is why ::testing::Test stays fully qualified. A test should show that the folder exists during a test and is gone after reset, even when it holds read-only entries.